Looking up or storing a player's record today writes into the level Board object itself: the best counts, the best solution and the lookup state. A level loaded from a collection should stay unchanged. Each level's record should live beside it, be read from the player file once, and be answered from there after that. Callers such as the command-line tool, the play controller and the fuzz test should keep working the same way.

Today PlayerFile::Lookup takes a Board* and fills out with the reversed best solution, and Store takes a Board* plus the moves. Both read and write record fields on the board: bestPushes, bestMoves, bestSolution, recordPos and recordCmp. The record is tied to whichever board the caller passes. The tool passes a copy to Store, and the controller passes the played board. So the record's state moves with that board, and the level can't be treated as const. I want Lookup to take a const Board& level plus a separate record cache, and to become const itself. Store takes the same level and cache. The cache holds the best counts as a MoveCounts, the best solution, and whatever makes it answer from memory after the first read. I forward-declare the cache type in the header.

Callers must hand in the level as loaded, not a played copy. The controller therefore needs a way to find the collection slot for its board, and no cache when the board isn't that slot's level. The score helpers should then take MoveCounts instead of a Board. A test should check that a successful Store leaves record.bestSolution equal to the reversed solution. It should also check that a fresh reader finds the same records as before.